Binding modules that take enumeration values from scripts cast the script's integer straight to the C++ enum. An ordinal outside the enumeration's range gives an invalid enum value and no error. Scripts should get a "Range check error" (ERangeError) instead, as in Delphi. This matters now that a graphics binding module is coming in with more enumerations.

Today a binding that receives an enumeration argument from a script has only the Variant's integer to work with. Turning it into the C++ enum is a plain cast, so a script passing -1, or any ordinal past the last value, ends up holding something that names no enumerator. I want one shared helper in the header where vukAddRoutine and the enumeration registration live. It takes the last valid enumerator and rejects anything below 0 or above it, so each binding states its range once and doesn't hand-write the comparison. Raising the error goes through a separate non-inline function marked [[noreturn]], next to vukNilObjectError. That keeps the template small and keeps the exception type and its message text in one place.

The header only declares the thrower, so its definition must exist in the implementation file. The new graphics RTTI module and the animation types that are registered as fvtInt are the first users. Tests should check the boundaries: 0 and last convert, and -1 and last+1 throw ERangeError with the message "Range check error". A QString PrintTo helps the test output.